The D3D11 2D drawing entry points, such as the vertex-array and four-corner graph draws, take a raw internal flags word. They should instead take the same arguments as the rest of the graphics function table: an integer transparent argument plus the unused trailing parameters. Until they do, callers cannot reach these entries through the table, and the transparency request does not reach the draw.

Today Graphics_D3D11_Draw_VertexArray2D takes a uint32_t flags and ORs kDrawAddressModes and kDrawCulling into it. GraphCornersInt and GraphFourCorners take a flags word in the same way. Their callers therefore have to know the D3D11DrawFlag bits, which does not fit the table's transparent-int convention. I will add one helper, D3D11TransparentFlag, that maps a non-zero transparent to kDrawTransparent. Each entry will then build its flags locally, so the mapping lives in one place and is not repeated in every caller. The extra trailing ints are there only to match the table signatures and stay unnamed. I will also add a device-vertex variant that forwards to VertexArray2D with zeros. The early returns stay the same: count <= 0, or a primitive outside the range from pointlist to trianglestrip, still draws nothing.

GraphCornersInt passes the flags word, not transparent, down to GraphStretched. That callee probably needs the same signature change, so I need to check it. The existing test calls must grow to the new arity. The test should still pin that the caller's vertices are left untouched, that exactly one Draw(3,0) happens, and that the degenerate calls draw nothing.